A room whose description begins with "Max", such as "Maxisalen max 20", gets no capacity, so the lesson's smallest-room capacity is lost. The number after an inner " max" should count in that case, while descriptions like "Maxi 12" still give no capacity.

Today description_capacity puts a space in front of the upper-cased description and reads the number after the first " MAX" it finds. That trick lets a description that starts with MAX match too. But it also means the leading match always wins. For "Maxisalen max 20" the text read is "ISALEN MAX 20", which probably yields 0, so the real " max 20" is never reached. The cause is that the leading MAX and the inner " MAX" share one search and the leading one comes first.

I will split them. I search the upper-cased text without the added space for " MAX" and use it when it is found. Only when there is none do I fall back to a MAX at the very start, reading from position 3. A search for a second match would be messier and could misread other forms. Existing cases must hold. "Grupprum MAX30" should still give 30. "Maxi 12" should still give 0, because it has no inner " MAX" and its leading read starts at "I 12". "max -4" should still give 0. The tests need a row where "Maxisalen max 20" gives 20.